Every broadcast to the teams currently gets its own background thread, which then sits waiting for the per-team pushes to finish. Under bursts these threads pile up, and when no thread can be created the push is silently dropped. Writes to a team that does not read can also hold things up. Files attached to a broadcast are sized once and later sent whole, so a file that changes in between corrupts the frame. Broadcasts should cost no waiting thread and never stall on a slow team. Callers that need ordering, such as the team list, should learn when a broadcast has finished.

Today EmitToTeamAll takes ownership of the message and file list and hands them to StartThread. That thread sizes each file with GetFileSize64, checks the body and the running extra total against the int32 limit, and serialises the body into a shared TPushFrame. It then takes one snapshot of OnlineTeams and starts a pool task per team. Finally it blocks on a TTaskCount until every task has called Done, then bumps BroadcastsDone. In each task, PushToTeam writes the header and body with WriteAll and then calls WriteFile(path) for each file, each of which writes the file as it is at that moment.

This causes three problems. First, each broadcast costs a whole thread that spends the rest of its life waiting once it has started its tasks, and StartThread drops the work if thread creation throws. Second, WriteAll blocks the pool task on a team that does not read, so a stalled team ties up pool workers. Third, the size announced in ExtraLength comes from one measurement while the bytes sent come from a later read of the file, so a file that grows or shrinks in between leaves the framing wrong for that connection. The tracked-thread machinery is being replaced by a scheduler elsewhere, so broadcasts can no longer rely on StartThread anyway.

Moving the waiting into a pool task is not an option: the Pool() accessor says never to run a task on it that waits for other tasks of the same pool. So I drop the waiter altogether. The caller serialises the frame on its own thread, which is acceptable because the message is small and the caller no longer waits for any team. Each team task decrements a shared atomic counter, and whichever task brings it to zero increments BroadcastsDone and runs an optional pushed callback. I add an overload taking that std::function. The old signature forwards to it with an empty function, so existing callers keep their behaviour. BroadcastTeamList gets a matching overload so team lists can be chained without overlapping.

The frame now keeps each path paired with the size that went into ExtraLength. PushToTeam queues header and body through SendFrame instead of WriteAll, then calls WriteFile(path, size), so exactly the announced bytes go out. A file whose size no longer matches should close the connection rather than desync it. That needs SendFrame and the two-argument WriteFile on the connection, and WriteReply has to take the same path-and-size vector. I still need to check those against the connection class.

Several edge cases need care. If the frame is unsendable, BroadcastsAbandoned is counted and pushed must still run, or a chained team list would never be posted again. The same applies when no team is online: BroadcastsDone is counted and pushed runs at once. A task that throws is caught, counted in FramesFailed, and still decrements, so the callback fires exactly once. The counter starts at teams.size() before any task starts, so an early finisher cannot reach zero too soon. I release the message right after serialising it so it is not held for the life of the tasks.

Tests should check that pushed runs exactly once after every team's task has ended, and immediately when there are no teams or the frame is abandoned. They should check that the caller returns while a team that never reads is still pending, and that other teams still receive the frame. They should also check that a file resized between announcement and send closes that team's connection instead of sending a mismatched length, and that BroadcastsDone and BroadcastsAbandoned move as expected.